Several test files each carry their own copy of a helper that reads an assembled test cartridge from the carts build directory. The copies differ: some read byte by byte, others in buffered chunks. Tests should share one way of loading test cartridges by name, so the path logic lives in a single place.

In this sync test, a file-local read_file opens a path, pulls it in one fgetc at a time, and returns an empty vector if fopen fails. The caller glues CORVANE_CARTS_DIR to "/apu_spc_upload.sfc" by hand. The APU test has the same helper. Other test files keep their own read_file or read_cart, which use fread in 4096-byte chunks and build the path the same way. So each file repeats both the I/O code and the directory handling.

I'll use the shared read_test_cart from runtime/test_carts.h, which takes just the cart file name, and drop the local helper here. The callers rely on a missing file giving an empty vector. Here, ASSERT_EQ on size 0x110 catches that case. Elsewhere there are GTEST_SKIP and "missing" verdicts. The shared function must keep that empty-on-failure behaviour. The test should still assert that the image is exactly 0x110 bytes.